Opening an SSTable costs more I/O and copying than it should. After the trailer is read, the file info and the data index are fetched with two separate seeks and reads, even though the index sits right after the file info. The index bytes are then copied once more while parsing. For tables with large indexes this slows down every open. I want one read to fetch both when the index extent is valid, with no extra copy of the index. Error reporting must not change: the same checks, in the same order, with the same log messages.

Today `LoadFileInfo` seeks to `info_offset`, reads exactly `info_length` bytes and parses them with `FromString`. Only then, if a `data_index` is wanted, does it work out `index_end`: the meta index offset, or `data_end` when that offset is not positive. It rejects an end beyond `data_end`, checks the index length, seeks to `index_offset`, reads again and calls `data_index->FromString(buffer)`. That call copies the buffer into the index.

My plan is to compute `index_end` up front and decide whether the index extent is valid: a non-null index, an end no further than `data_end`, and an end not before `index_offset`. If it is valid, I read from `info_offset` to `index_end` in one go. If not, I read only `info_length`, as now. I rely on the layout where the data index directly follows the file info, and I still need to confirm that `index_offset` is computed that way earlier in the function.

File info is parsed from the first `info_length` bytes, so the file info needs a parse that takes a pointer and a length. The index is then handed the same buffer through `FromBuffer`, starting at `info_length`, and takes it over without a copy. The extent checks stay where they are, after the file info is parsed, so their messages and their order are unchanged; the `VLOG` for the zero-offset case stays too. When the extent is valid, a failed or short read must not fail early if it still covers the whole file info. In that case the file info is parsed, and the failure is reported later as "fread failed." once the read is found shorter than `read_length`, much as a failing second read did before.

I also pass the trailer's data index count so `Parse` can reserve the entry array once instead of counting in a separate pass. A count that is not positive becomes 0, which means unknown and falls back to counting. A wrong count only costs time or memory. Tests should pin down that `FromBuffer` after a prefix matches `FromString` for counts of 0, 1, exact, one over and huge. They should use keys of 128 bytes or more, check that damage keeps the entries before it, and check that a missing magic leaves the buffer untouched.